Two of our benchmarks build their own nearly identical test drawings. The drag-and-repaint benchmark and the painting benchmark each define a local scene with the same 1920×1080 client, the same 50 m × 28 m sheet at 1/100, scattered twenty-line general parts and the same renderer setup. The two copies have already drifted apart: one rotates and colours its parts and accepts a scale and drawing defaults, the other does neither. I want a single scene shared by both, so their numbers describe the same kind of drawing and a fix to the setup lands in both at once.

Each benchmark currently has its own `Scene` struct in an anonymous namespace. Both hold a `CKORVANEXDoc`, a `CExHeadlessView`, a `CViewGeometry`, an `ExGridLayout`, a `CViewRenderer` and `ExPaintSwitches`. Both fill the document from `TwentyLineShape()` using `std::mt19937` seeded with 7 and 30000×30000 parts. Both lay the geometry out for `kClient` and compute the grid. Both create the layers, choose `CExDrawingDecision::ForView(excommand::kLayoutView, true, true)` with the grid off, and render once inside an `ExActiveViewScope`. The paint version also takes `scale` and `ExDrawingDefaults`, and gives each part a random angle and a colour derived from its index. The drag version takes only a part count.

I'll move one scene into a shared header under the benchmarks' support directory, next to `TwentyLineShape`. Each benchmark then includes that header instead of the eight project headers it includes now. The drag benchmark keeps `ExEdit.h` and `ExMoveDrag.h`, which it needs for the drag itself. Starting from the paint version is the sensible choice, because it is the more general one and the drag benchmark can simply use the defaults for scale and drawing defaults. The alternative, a thin shared base with options for angle and colour, adds knobs that nothing asks for.

There is one real consequence to weigh. Drawing the angle from the same generator after the x and y draws changes the whole position sequence, not just the rotation. So the drag benchmark's drawing, and probably which part counts as "the middle part", will differ from before. Its timings may shift for that reason alone. I accept this, since the goal is for both benchmarks to measure the same drawing. Afterwards I need to check that both benchmarks still build and that `SharedScene` in the paint benchmark constructs a scene as it did before. I also need to check that the drag step still finds and moves a part at both 1 000 and 100 000 parts. Leftover standard includes in either file deserve a look too.